When a fast integer operation is folded ahead of time, a right operand that is a path or a parenthesised expression gets handled like a simple operand. It should instead be left to normal per-call evaluation, so that its value is read fresh each time and results stay correct.

Right now, after checking that the next cell is an op, the function calls forward_operand on the following cell without looking at its type. It then folds to 0 or 1 depending on the op, whether the result is an integer, and whether integer_op succeeds. A right operand that is a path or a paren is not a fixed value or a word lookup. It has to be read at each call, so treating it like a simple operand, or simply returning 0, is the wrong outcome. The function's return codes include kNoWrapper, which says no wrapper should be built. That fits this case better than 0, since 0 probably means a plain fallback inside the wrapper.

So before forwarding, I test the right operand's type bit against kSelfTypes plus the word type, and return kNoWrapper when it is neither. Doing this as a bitmask matches the type encoding used elsewhere, and it keeps forward_operand unchanged. I assume other callers of forward_operand are unaffected, but that needs a look. A test should cover an integer op with a path right operand and with a paren right operand, check that each is evaluated on every call, and check that word and literal operands still fold.